The picture-script runner's check for leaked host objects uses the process-wide count of live KT_Counted objects. When other threads create or free objects at the same time, that check reports false leaks or misses real ones. The leak check should count only the objects created and destroyed by the thread running the script.

Today KT_Counted keeps one global tally, reachable through live_objects(), of objects constructed and not yet destroyed. run_picture_script takes that tally before running the renderer and again after it, and throws a Tool_Error naming how many host objects are still alive if the two differ. That works only when nothing else touches KT_Counted objects meanwhile. With tests or tools running in parallel threads, another thread's allocations land in the same tally and break the check. I keep live_objects() for callers that want the whole-process figure and add a per-thread balance: objects the calling thread constructed minus those it destroyed. The runner compares that balance before and after instead.

The per-thread figure is probably thread_local, so each thread changes only its own value and needs no atomic. One edge case: an object created on one thread and destroyed on another raises one thread's balance and lowers the other's. The header comment says this is meant for work that keeps its objects to one thread. A test should build and free objects on a second thread while the main thread runs a clean script, and assert that no leak is reported. It should also check that a real leak on the main thread is still caught.